The test support code carries a token-by-token writer for hand-building compressed segments alongside the segment parser. We no longer want to maintain this writer: it re-encodes the fixed literal/length and distance codes, and that is a second encoder that would itself need verifying. The test helpers should offer only reading one segment from a byte buffer. No test should depend on the writer afterwards, and the test build must stay clean.

The helper namespace cmpr_test currently exposes parse_segment plus a SegmentWriter class. The writer collects bits one at a time into a vector. raw_bits emits the least significant bit first and code_bits the most significant bit first. symbol maps literal/length symbols onto the fixed code ranges: below 144 as 8 bits offset by 0x30, below 256 as 9 bits offset by 0x100, below 280 as 7 bits, and the rest as 8 bits. match searches kLenBase and kDistBase for the right length and distance codes and writes a 5-bit distance code with its extra bits. end writes eight zero bits, which is the 7-bit end code plus one zero bit, then pads to a byte. bytes() packs the bits LSB-first.

That is a whole small encoder living in test code. Fixing it or extending it would mean carrying and checking its own off-by-one risks, such as the length search at 258 or the distance lookup walking down from 31. I would rather delete the class entirely, both its declaration in the header and its definitions here, than keep a partly trusted tool around. parse_segment and its ParsedSegment result stay as they are.

Before removing it I need to search the tests for any remaining use of literal, match, end or bytes on a SegmentWriter. A leftover caller will fail to compile, so the build itself enforces that. I should also check whether kLenBase, kLenExtra, kDistBase and kDistExtra are still used by parse_segment, or whether they become dead and start producing unused-variable warnings. The check afterwards is that the test suite builds and the parser tests still pass unchanged.